The editor screens reach their controls by string name. frmEdit and Form1 call textBox("txtWord") and button("cmdDel"), and the tests do the same. A misspelled or renamed control therefore fails only at run time, and only on the path that happens to touch it. frmEdit also keeps a loose list of the buttons that need a row.

I want each screen to expose its controls as named, typed members that come from its layout table. A wrong name should fail the build. The tests should reach buttons and boxes the same way. The screens' behaviour should not change.

Today frmEdit derives from Screen, built from frmEditTable(). Every access goes through string lookup. In the constructor it wires handlers with onClick("cmdFind", ...) and similar calls. showCurrentRow and showNoRow fill or clear six boxes found with textBox(name). They also toggle the four buttons listed in the anonymous-namespace array kRowCommands. cmdFind_Click and cmdUpdate_Click read the boxes back through trimmedText(textBox(...)). None of these names is checked by the compiler. If one drifts from the layout table, the error appears at run time, and probably as a null pointer or a failed lookup.

The fix is to have the screen base class provide a struct of typed control pointers. The screen then reaches them as ui.txtWord, ui.cmdUpdate and so on. The probe test in the screen library will take this shape: a controls struct of QPushButton*, QLineEdit* and Label* members, with a table typed as ScreenTable<ProbeControls> and built with member pointers. So frmEdit changes from Screen(frmEditTable()) to ScreenWith(frmEditTable()). I need to confirm that frmEditTable() returns the typed table for frmEdit's controls struct, and that ScreenWith fills ui before the constructor body runs. onClick has to accept a button pointer as well as a name. Form1 moves the same way, and its constructor then passes ui.txtlevel to setValidation.

I could keep the string API and only add a compile-time check on the names. But typed members remove the lookup, document each screen's contents in its header, and let the tests hold real pointers. Inside frmEdit, the loose kRowCommands array becomes a small member function, enableRowCommands(bool). It loops over ui.cmdUpdate, ui.cmdDel, ui.cmdNext and ui.cmdPrev. It replaces the two loops in showCurrentRow and showNoRow, so the set of row commands is named once. It has to be declared in the header. The box-clearing loop in showNoRow becomes an initializer list of QLineEdit* over the six ui members.

Behaviour must stay identical. txtWord is still made editable in Form_Load. Update still skips the word field and writes ref only when the box is non-empty or the row already has a ref. The ordering of shown_ and the enabling stays as it is. The main risk is a wrong mapping, such as a ui member bound to a different control than its string once named. That check lives in the table definitions, so I need to review each table entry against its member.

Other code has to follow. The editor test helpers read boxes through editor.ui, so ui must be public or reachable from the tests. click() then takes a QAbstractButton* rather than a screen and a name. The Form1 tests switch to a member-pointer array over Form1Controls. The Screen tests' table becomes typed, and they no longer include the scripted-messages support header.

The tests should show that clicking ui.cmdNext and ui.cmdPrev still moves between rows. They should show that showNoRow clears all six boxes and disables exactly the four row commands, and that a later showCurrentRow re-enables them. Find should still read ui.txtWord, and Update should still store the trimmed box contents. For the base class, the typed table should populate every member with the control named in its entry. Handlers wired through member pointers should fire on a click.